When a server floods the lobby with game announcements, removals, chat and player arrivals, the lobby window bogs down. Every announcement searches the whole game list from the top, and every change triggers an immediate repaint. With thousands of listed games this makes the window sluggish. The lobby needs to stay responsive under such bursts while still showing the same rows.

Today `_FindGame` returns an int index, and I believe it walks `fGames` from the top comparing ids. `InformAboutGame` and `RemoveGame` both call it, so each announcement costs a pass over every row. Each id is listed at most once, because an announcement for a listed id updates that row in place. That lets me keep a `std::unordered_map` from id to `GameListItem*` and get the same row without the walk. `_FindGame` changes to return the row, or null, and fills in the index only when a caller passes a pointer. `RemoveGame` still needs that index for `RemoveItem`. I keep the map in step in three places: insert the new row on add, erase it before removal, and clear it when `Reset` empties the list. If the erase or the clear is missed, the map points at freed rows.

Repaints get a throttle that each change notifies, at most once per 50 ms. It is built after layout in the constructor. Tests should pin down that re-announcing an id updates its row rather than adding a new one, and that removal and reset leave no stale entries.